A compilation build works on a worker thread and needs each event's LUT state. Today the editor reads those states on the GUI thread before it starts the job. That read can hit the disk for every event's sidecar, which stalls the UI. The default build services also call the stores from whichever thread the build runs on. The worker should be able to look up LUT states on its own, without disk reads on the main thread and without touching the stores off their thread.

Right now LUTEventStore::load runs on the main thread only. CompilationEditorController works around this by loading every clip's folder up front on the GUI thread into a map, and the worker only looks values up in that map. That front-loading is where the sidecar file reads happen, on the GUI thread. CompilationBuild::defaultServices is worse: its lambda captures the defaults by reference and builds a store on whatever thread calls it.

I want a loader taken on the main thread that captures only in-memory state. That state is a copy of the defaults' LUT dictionary plus a snapshot of the sidecar store. The snapshot holds its writer, its cached records and its known-missing set, which are implicitly shared so the store can change freely afterwards. The loader can then run on any thread. For a folder that is neither cached nor known to be missing, it reads the current file through the writer, so a background save still in flight is still seen.

The existing preference stays: a sidecar lutState wins over the dictionary. PerEventDictionary needs a static lookup that works on a copied dictionary. Making the loader must not touch the disk. A test should save in the background, read through a fresh store's loader, and check that the loader returns the pending state and leaves the store unchanged.